A hive binding whose file name has a typo, or names a folder, is accepted without complaint and then behaves as an empty registry, so a run quietly changes nothing. It should be refused with a clear reason. Bindings should also be accepted already parsed, not only as text.

Today `hiveregConfigure` takes the "KEYPATH=FILE;..." text, checks only its syntax (root names, absolute paths, duplicate or nested bindings), drops earlier state and opens nothing. A missing file is probably taken as an empty hive on first use, so a typo never surfaces. I'll move parsing and validation into a shared bindings.h that checks each file exists and is not a folder, reporting "no such file: …" or "a folder, not a hive file: …". Other callers can then pass a parsed list to a new `hiveregBind`, which still opens no file, with `hiveregConfigure` as a thin wrapper that returns the error text.

Existing callers of `hiveregConfigure` probably still need a look. Tests must now use real files in a temporary folder and pin both new messages. The same work resolves CurrentControlSet through SYSTEM\Select\Current, but never when it is the last key opened as itself.